The paint tests check only the point and the two radii of each area-sampling call. The host logs nothing else from the sampling block, so nobody would notice if the painter passed the wrong source world, a stray mask or colour-table pointer, odd behaviour or compositing flags, or non-zero reserved words. This matters because the host would sample differently from what the tests assume. I want the paint tests to confirm that every sampling call, at 8-bit, 16-bit and float depth, gets the plain block it should. The test helpers should also be shared so other drawing tests can use them.

Right now this test file builds all of its own scaffolding. That covers the pixel equality and printing overloads, format_of and frame for padded worlds, padding_bytes, context_for (which fills a RenderContext for one depth), the Sample record, PaintHost (which wraps the standalone host around the scripted entry and runs a body inside PF_Cmd_SMART_RENDER), and draw_info. PaintHost::samples reads the logged area-sampling calls. It takes only int_arg(0) through int_arg(3), meaning x, y, x_radius and y_radius, and its function name defaults to "area_sample8". The rest of PF_SampPB never reaches the test. The host's sample_area only ever recorded those four values, with zero radii when the block was null.

The host now records the whole block: area, the src world pointer as an integer, samp_behave, allow_asynch, motion_blur, comp_mode, flags for whether mask0, fcm_table and fcm_table_size are non-null, and one flag for any non-zero reserved word. The positions are named by sample_arg, and a call with no block logs only x and y. So the test side can now read the full block. The open question is where that reading and checking should live.

Other drawing tests need the same host wrapper, world builders and context builder. I don't want to copy PaintHost a second time, so I am moving the scaffolding into a shared draw_fixture.h under the draw_test namespace, with PaintHost renamed to DrawHost. This file then keeps only what is specific to painting. That is the per-depth at() accessors, resample, whole, paint_one and the stroke helpers, plus a small sample_function<Pixel>() that maps each pixel type to "area_sample8", "area_sample16" or "area_sample_float". The pixel operator== and PrintTo overloads probably move with the fixture, because the tests still compare pixels with EXPECT_EQ. The fixture's Sample and samples() will need to carry the new fields. The block check itself should be a shared helper, expect_plain_block(call, layer), rather than a pile of field asserts repeated in each test.

What counts as plain is probably this: src matches the layer's world, the masks and colour-table pointers are absent, the reserved words are all zero, and the behaviour and compositing fields hold the painter's fixed values. I'll confirm the exact expected values against the painter's code before writing the helper. The check needs the layer's PF_ParamDef so it can compare src.

I am adding the check in two places. The first is the orientation test, where every logged call already has its radii checked, so the block check goes right beside them. The second is paint_pixel, which runs once per depth and blend case. There I now read the samples for that depth's function, expect exactly one call, and check its block. Until now, 16-bit and float sampling was never inspected at all, because samples() defaulted to the 8-bit name.

One edge case: the log now has a memory limit, and sample_area skips building arguments once the log is full. These tests make few calls, so they should stay far below both limits. Still, the fixture's reader should not assume every entry has sample_arg::count arguments, because a call without a block logs only two. The refused-suite and failed-callback tests still go through host.host().faults(), so DrawHost must keep exposing host(). It must also keep the balanced-ledger check in its destructor.